When a recipe's photograph cannot be shown, the catalogue and search windows give only a vague "picture" error. It says neither which file was tried nor why it failed: missing, not an image, damaged, or no picture stored at all. The message should say the reason in Chinese and name the file by its full, cleanly separated path, or name the recipe when there is no file. The catalogue also has small rough edges. Long recipe names in the tree are cut off. Menus ignore the window's font. Tab types into the tips box. Group box captions look different from window to window.

Today `TreeView1Change` fills the ingredients and method boxes, then calls `loadPicture(recipes::picturePathForDisplay(programFolder_, picture))` and hands the result to `showPhotograph`. A failure stops the handler there, so the old photograph and the old tips stay, which is the behaviour I want to keep. The trouble is what the user reads. The error comes from the generic picture loader, which knows only a path, and the path it gets is the stored value glued to the program folder. A stored value with a leading backslash doubles the separator after the folder. A null or empty value never names a file at all, so there is nothing useful to report.

I want one recipe-level function, `recipes::recipePhotograph(programFolder, picture, recipeName)`, that both windows call instead of composing the two steps. It knows the recipe, so it can report "没有图片" with the recipe's name when the value is empty or null. Otherwise it can say "找不到图片文件", "无法识别" or "已损坏" with the file's full path normalised to single separators. It should probably keep failing the same way `loadPicture` does, so the early stop in both handlers needs no change. The search window's `ComboBox1Change` gets the identical call. After that, neither file needs `platform/picture.h`. I prefer this to adding message text in each window, because the two windows would drift, and the path cleanup belongs beside `picturePathForDisplay` anyway.

The tree gets whole-node visibility in two ways. `showWholeNodeTexts(ui_->TreeView1)` should give the tree a sideways scroll bar rather than eliding long names. Each node also carries its text as a tool tip, for when the tree is scrolled. In `FormCreate` I'll build nodes through a small local lambda, `node(text, parent)`, that sets the tool tip. The dishes are still created without a parent and added in one `addChildren` call, so the lambda's parent defaults to null. The per-category local is currently named `node`, so I'll rename it `categoryNode` to avoid shadowing the lambda.

The group box stylesheet in the constructor becomes a shared `captionOnFrame` helper. The search window then gets the same caption-on-the-frame look for `RadioGroup1`, `GroupBox1` and `GroupBox2`. Menus are separate top-level windows and do not inherit the main window's font. So I'll walk `ui_->MainMenu1->findChildren<QMenu*>()` and set each one's font to `font()`, which needs `QMenu` and `QMenuBar` included. `Memo3->setTabChangesFocus(true)` makes Tab move focus out of the tips box. On the search dialog, Escape should be swallowed in `keyPressEvent`, so that it closes only by its close box like the other recipe windows.

The failure cases worth covering are a missing file, a text file with a .txt extension, a file with no backslash prefix that holds junk bytes, an empty value and a null value. The doubled-separator case matters most for the path, because the message must read as one clean path under the program folder.

The catalogue test should extend the existing failed-photograph test into a table of those five cases. For each case it first selects a good recipe, so the red photograph and "趁热吃" are on screen, then selects the bad one. It should check the following. Ingredients and method show the new recipe. The photograph pixel is still red and the tips are unchanged. `N2` stays enabled. Exactly one message appears, containing the reason phrase and readably naming either the full file path or the recipe name. A separate test should pin the long-name tree behaviour: the sideways scroll bar and the tool tip.